Every run of the store fuzzer leaves behind a "bvterm-store-fuzz-…" directory in the system temp directory, and that directory keeps whatever the run wrote. Repeated fuzzing fills up the temp directory. The fuzzer's program directory should be deleted automatically when the run ends.

Right now Home() creates the directory once, in a function-local static string, using mkdtemp under temp_directory_path(). It aborts if mkdtemp fails. The string keeps the trailing slash, but nothing ever deletes the directory, so each run leaks one directory and its files. The cleanest fix is to let static destruction handle it. I'll wrap the path in a small struct whose constructor does the same mkdtemp work and whose destructor calls std::filesystem::remove_all with an error_code, so a cleanup failure cannot throw during exit. Home() keeps its signature and still returns the path with the trailing slash. An atexit hook would also work, but it separates cleanup from creation.

There are edge cases. The destructor only runs on normal exit, so a crash or abort still leaves the directory behind, which is acceptable for a fuzzer. Anything that still uses Home() during static destruction would also find it gone. The locale helper's temp directory gets the same treatment, and there a failed localedef also removes the directory. A test should check that the directory exists while the run is going and is gone after a normal exit.